When a timer is created under a new name, the timer is allocated before the registry entry for that name. What an expiry actually reads (the timer, Qt's records of it, and the listener usually made right after) therefore ends up spread around an entry that expiry never touches. The registry entry should be allocated first. A timer that cannot be made must still leave the registry exactly as it was, for both new and already-registered names.

Today `TimerService::createTimer` calls `new TimerImpl` and then hands the pointer to `TimerRegistry::put`. For an unknown name, `put` only then calls `makeEntry` and `link`. If that throws, `createTimer` deletes the timer itself. The allocation order is therefore fixed by the caller, and the entry always comes after the timer. I could add a public step that reserves an entry first, but that would expose `Entry` and split one operation across two calls. Instead I'll have `put` take a callable that makes the timer. `put` makes the entry, calls the maker, and only then links the entry. The old pointer-taking body becomes a private `assign` for the part that sets the timer and handles references.

The failure paths need care. For a registered name no entry is created, so a throwing maker must leave the old timer in place with its reference count unchanged. For a new name the entry is destroyed before `link`, so the entry count stays 0 and no bucket array is ever allocated. How `link` itself cleans up on failure still needs checking. `createTimer` shrinks to a lambda. The test should check the entry count, that no bucket array exists, and that an existing name keeps its timer at refcount 1.